The server's image-file command for an image part answers -4 when the given path does not exist. When the path names a FIFO or a folder, it does not answer -4. A FIFO can stall the server while it waits for a writer that never comes, and a folder gets handled as if it were a picture file. Both should be refused with the same -4 answer as a missing file, without ever blocking. This matters because the path comes from outside and one bad name should not hang the server.

The existing test gives the answers of the image-file command: -4 for a missing file, -3 when the named part is not an image part, -5 for a file that is no picture, and 0 for a picture, which is then copied into the work folder. The "a missing file" case names the text part "T" and still gets -4, so the file is checked before the part kind. My guess is that this check only asks whether the path exists. A FIFO and a directory both exist, so they get through to the picture reading and copying. Opening a FIFO for reading blocks until a writer appears, so the server would hang.

I want the check to accept only regular files and to answer -4 for anything else, in the same place that handles a missing file. I don't want to let the picture loader reject these paths later with -5. By then the open may already have blocked, and a folder is not a "file that is no picture" but no file at all. The same refusal probably belongs in the shared picture reading too (header, bit depth, load), and in the other readers: the AI table, dot fonts, documents, page files and the driver table. Each of those gets a test of its own, except documents and page files, which share one.

In this test I add a FIFO, made with the FifoFile helper and asserted with made(), and the directory itself as cases. Both name "Logo", so the part kind is valid and only the file check can refuse them. After the loop, readerWaited() must be false, which proves nothing opened the FIFO. The last expectations still check that the picture case replaced "\tmp\0\old".